When a video channel plays vari-play fields, each field carries DVE geometry at the head of its data in SDRAM: three 52-byte perspective blocks, one for each parity the field may be shown on. The DVE ignores this today, so vari-play material shows with whatever perspective was loaded last. The DVE should load the right carried block every field. The choice depends on the field's parity against the field now shown, and is inverted at 625 lines. The block goes into the coefficient set the next field uses. This behaviour also needs a test that pins it down.

Right now the DVE takes its settings from control codes, from play-list channels 301–304 and from the scrub list. Nothing reads the head of a field that a vari-play channel shows. The vari-play code can report the current entry's address and size through `ZarVariPlayCurrentField`, but not the entry's field number. I need the field number to work out the entry's parity. So I'll expose the whole current entry and keep the address-and-size call on top of it.

The driver side has to read three 52-byte blocks out of the SDRAM ring through the SDRAM window at field time. The window moves 16 bytes at a time, so the read is rounded up. It goes through one DEBI upload into the warp look-up buffer, which is free between warps. The driver then picks one of the blocks. Block 0 is for a field shown on a field of its own parity, and block 1 is for the other parity. Block 2 belongs to the library and is never read. At 625 lines the fields are numbered from the other parity, so the choice flips.

I could feed the same geometry through channel-302 nodes instead. That would give only one perspective per node, though, and the point of the carried blocks is that the field itself decides, whichever parity it lands on. Reading real SDRAM from the interrupt path also costs something. So I'll extend the benchmark to run two vari-play channels with and without the DVE, and report the DVE's share.

For the test I want every case to say which block was used and also which entry it came from. Each block's first coefficient is therefore 0x100 × (k + 1) plus the entry index, and its mode byte is k + 1. The ring has ten entries with fields 200 + i, so even entries have parity 0 and odd entries parity 1. The addresses start at 7930 and step by 10. The intent is that from entry 1 on they run past the ring's end, so the read has to wrap to the start. That only works if the block number is taken modulo the ring's block count. Only block 0 sets the 2D filter, horizontal 0 and vertical 3. That lets the test check that register 0xC02C is written exactly when block 0 is loaded, and that vertical index 3 ends up as 5 in the register.

Each case sets the standard and moves the channel's head with the display-node control code. It runs to the parity before the one under test, clears the log and runs one field. Then it checks several things. Exactly one write lands in the set for the next field: 0xCCE0 when the field it is shown on is parity 0, 0xCC80 when that field is parity 1. That write has the expected coefficient. The set shown now, the other address found by XOR with 0x60, gets no write. The mode register at 0xCC60 holds the block's mode. The cases cover same and other parity at 525 lines in both directions, plus both choices at 625 lines to pin the inversion.

The remaining edge is a channel that is playing its own nodes rather than vari-play. With `VariPlay` cleared, two fields must log nothing in 0xCC80 through 0xCD24. The ring is heap-allocated through `std::make_unique`, so the test file needs `<memory>`. Finally the test stops the channel and closes vari-play so later tests start clean.